The battle sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted path order, and some lines run past the column limit, such as the one-line Finite helper. The code should be brought back into conformance so that formatter runs and diffs stay clean.

In this file, the include block lists "battle/mission/battle_sound.h" and "battle/core/battle_state.h" right after the driver headers. That breaks the alphabetical path order every other include follows. The Finite(float, float, float) helper is written on one line that exceeds the column limit. Neither affects behaviour. They are formatting drift that a formatter would keep flagging, and they add noise to unrelated diffs. The same drift appears in sibling battle files: misordered includes, overlong conditions, and case labels spread over several lines.

I am only moving lines and rewrapping. I am not editing logic by hand, so the result matches what the formatter produces and does not drift again. I put battle_state.h right after cmath and battle_sound.h after the infantry header, and I break Finite across lines while keeping its body unchanged. No declarations change, so nothing else needs updating. There is no behaviour to test; a build and a formatter check that reports no changes are enough.